Several source and test files don't match the project's formatter settings. Wrapped calls and signatures break where the formatter would not, and a one-line function is left on one line. Running the formatter shows spurious changes, which makes real diffs noisy. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the test helper SendRaw, the ASSERT_EQ around sendto breaks the sendto arguments across two lines, aligned under the open parenthesis. That isn't how the formatter lays it out. With the column limit the other files now wrap at, which looks like roughly 100 characters, the formatter puts the whole sendto call on its own continuation line and the expected size on the next. Elsewhere the same pass repacks the RegisterTypedName parameters and the snprintf arguments in Messaging::Log. It also rejoins the command string in ClientTest::Client and splits Fail into a braced body. Together these suggest the short-function style is also set so one-liners get expanded.

I'm not hand-tuning any of this. I'm taking whatever the formatter emits, so the next run of it is a no-op. Only whitespace moves. The sendto arguments, the cast and the comparison stay exactly as they are. No new test is needed, because the existing tests should still pass unchanged. What's worth checking is that a second formatter pass produces nothing.